The IDE's windows and the tests reach straight into the core's global run state to steer a run. They flip `program.FreeRun` before Start or Debug, call the breakpoint functions directly, and read `program.CurrentLine` to learn which line an error names.

Nothing stops a second Start while a run is in progress. A run yields to the event loop, so one run can begin inside another.

Translation cannot be checked on its own, and the error is not given in the one-line form the command line prints.

Windows and tests need a single, narrow way to start, inspect and steer a run.

Today `StartRun` takes only the editor text and a `RunConsole`. It returns the pending `BasicError`, or nothing, and clears the error state. Whether the run steps or runs freely is whatever `program.FreeRun` holds when it is called, so every caller has to set that global first. The fuzz harness does this, and so do the executor tests. The error's line is not returned either: callers read `program.CurrentLine` afterwards. The debugger side calls `AddBreakpoint` with a cast to 16 bits and sets `program.FreeRun = true` to continue. The windows therefore depend on the shape of the core's state, which is the coupling I want to cut. That state's header is moving from expr to interp as well.

I will make the mode an explicit argument to `StartRun` and have the start write `FreeRun` itself. It will return an outcome that carries the error and its line together, taken in one place just before the error state is cleared. Then no caller reads a global that a later step might change.

Translation alone gets its own entry. It initialises the code, clears the error, translates under `resumeNext`, and returns the same outcome. The header comment says a run clears the variables before its first statement, as translation does. Both the report text and the command-line `errorLine` use one helper for "DESCRIPTION(第L行)", so the two cannot drift apart.

For steering the paused run I want one object rather than a set of free functions. It owns a running flag, so a Start that arrives while a run yields to the event loop returns nothing at once. A static flag inside `StartRun` would also block nesting, but it would leave the debugger calls scattered. A class puts "is a run going", the variables, the source, the current line, breakpoints, Step and Continue behind one door. The flag lives on the instance, so the IDE has to keep a single controller for the guard to mean anything. The read-only calls and the steering calls still go through the global state underneath, so throwaway instances, as in the fuzz harness's `StopWindow`, work for those.

Breakpoints are 16-bit. A line above `INT16_MAX` is never reported as a breakpoint, and setting one there does nothing; the old cast would have wrapped it instead. The fuzz harness renames its own struct to `RunRecord` to avoid clashing with the new outcome type. It passes the mode instead of setting `FreeRun`. The executor tests should use the host's mode field and the controller for Continue.

Tests should pin several things. A Continue must land on a line ticked during the first pause. A start attempted while a run is in progress must return nothing. `errorLine` must produce exactly "错误 N: …(第L行)". The variables must come back in order of first use.